The report-window tests (loan history and "who has what") assume an older catalogue: disk 2 called «Битлз», a debtor «Сидоров Сидор», «Петров Пётр» holding «Матрица». The test catalogue is now shared with the other suites. Disk 2 is «Abbey Road», «Матрица» is out with «Иванов Сергей», and a sixth disk «Rock'n'Roll» is out with «Петров Пётр», debtor 4. The report tests should check the history grid, its summary line, the current-disk filter and the debtor grouping against this shared data, so that all suites agree on one catalogue.

The history test adds one raw loan on top of the fixture: disk 9, which does not exist, lent on 01.02.2024 and still out. It then expects three grid rows, with «Сидоров Сидор» as debtor 3, «Битлз» returned by «Иванов Иван» and «Матрица» with «Петров Пётр». The summary it expects is "Выдач: 3, на руках: 2, из них просрочено: 2, в среднем дней на руках: 33,7". The "who has what" test adds a debtor with key 4 and expects two headings.

The shared rows now list four debtors. Key 1 is «Иванов Сергей», key 2 «ёлкина мария», key 3 «Егоров Пётр» and key 4 «Петров Пётр». Disk 2 is «Abbey Road», lent to debtor 3 from 10.01.2024 and returned on 01.02.2024. Disk 6 «Rock'n'Roll» is lent to debtor 4 since 05.03.2024 and is still out. So every expectation in this file that names a person, a disk or a count is now stale. The inserted debtor key 4 also collides with «Петров Пётр», so the insert needs a different key.

I could add the old names back through raw inserts in this test alone. That would bring back a private catalogue, which is what the shared fixture is meant to replace. So I rewrite the expectations against the shared data instead. For the deleted-disk loan I point disk 9 at debtor 2. Disk 9 sorts first, which keeps the overdue row at index 0. The foreground-role checks on rows 0 and 1 stay valid: row 0 is overdue and row 1 becomes «Rock'n'Roll». Its 27 days presumably fall under the overdue limit, since only two of the three loans still out count as overdue.

Now there are four loans. Three are still out: disk 9, «Rock'n'Roll» and «Матрица». The four loans' days are 60, 27, 22 and 31. They sum to 140, so the average is 35,0. The summary becomes "Выдач: 4, на руках: 3, из них просрочено: 2, в среднем дней на руках: 35,0". Taking «Матрица» back should still move it to the last row with today's date, now under «Иванов Сергей». The current-disk filter should switch to «Abbey Road», and the label should read "№ 2 «Abbey Road»". The name «Rock'n'Roll» has an apostrophe. Because the grid is compared row by row, it also pins down that quoting survives into the history grid.

For "who has what", the new debtor takes key 5 and keeps its angle brackets, so HTML escaping is still tested. It holds disk 2 from 30.03.2024. Disk 3 goes to debtor 1, who already holds «Матрица». «Петров Пётр» holds «Rock'n'Roll». I expect three headings in this order: «Антонов», then «Иванов Сергей», then «Петров Пётр». The two disks of «Иванов Сергей» should sit under a single heading. The test should check that order by the positions of the headings in the HTML, and that the heading count is three. There is still exactly one "просрочен" mark. I keep that and the PDF save as they are. I should still look at whether the overdue-limit test between these two relies on the old rows.

Other suites change alongside: the query tests and the command tests now use «Abbey Road», a new disk key of 9, and the new reference books. After this, I rerun the whole set to confirm the shared fixture satisfies all of them. The error box must still be empty at the end of the history test.